Several manuscript-analysis source files each define their own copies of the same small text helpers and shared vocabulary constants, such as strip_chars, contains_any, the category names and the confidence labels. These copies can drift apart. They should come from one shared place so that every recognizer uses identical definitions.

This recognizer file keeps a private strip_chars in its anonymous namespace. It walks inward from both ends of the string, dropping any character found in the given set, with a comment comparing it to Python's str.strip. The same function is duplicated word for word in at least one sibling file. Those siblings also repeat contains_any, is_one_of or in_list, and constants like CHARACTER, ITEM, HIGH and MEDIUM. I want one recognition_terms header that owns all of these, with each file pulling it in through a using-directive. That is less churn than qualifying every call site.

The sibling resolver's in_list takes its arguments in the opposite order from is_one_of, so its calls have to be flipped when it moves to is_one_of. Here only the local strip_chars goes. I still need to check that the shared version strips exactly the same way, so stripped names stay unchanged. I also need to check that no other file-local helper, such as without_leading, now shares a name with something in the shared namespace and becomes ambiguous. Existing recognizer tests should keep passing as they are. A small test of strip_chars on edge cases, like an empty string or a string made only of stripped characters, would pin the shared behaviour.